Today the link only works if "IP Address of server" holds exactly the right address. When it does not, beacons from the real server are dropped and the log only says they were heard from some other host. Users should be able to enter "auto" (in any case) instead. The link should then take the first host whose valid beacon arrives as the server for that opening, accept updates only from that host, and log once which host was chosen and once for each other host heard. The window should show the server's dotted address straight away and swap in its host name once the name service answers, without ever waiting on it.

Right now the multicast receiver compares each beacon's sender against the configured server text. When a beacon passes, it stores the sender in `serverBeaconAddress`. The first time a link sees a passing sender, the receiver also looks up that sender's host name itself, through `LookUpServerHostName`, and copies the result under `hostNameLock`. Beacons from any other host are gathered by the stray-beacon watch into one line saying the server is set to something else. Nothing ever picks a server for the user, so a wrong or unknown address leaves the link waiting for good.

I want the choice of server to be something an opening makes and holds, not a string the receivers re-read. The obvious shortcut is to write the first sender's address back into `serverIpAddress`. I reject it. That overwrites the user's setting, and it leaves every reader parsing text that can change under it. I'll add a per-opening choice instead: `ConfigureLink` reads the two settings, and the opening fills in `linkChoice` from the listen addresses. When the setting is a fixed address, `linkChoice.Server()` simply returns it. When the setting is auto, the first valid beacon fills it in, and it stays fixed until the next opening. `serverBeaconAddress` goes away. The update receiver filters on the chosen server too, so before a choice is made no host's updates count. `ConnectToServer` now takes an address rather than text, and the supervisor asks the link for the server.

The host-name lookup moves off the receiver. The old code did the lookup only once per link for a reason: a lookup cannot be interrupted, and teardown waits for the multicast receiver. Even one lookup can stall a close, though. So `CopyServerHostName` will give the dotted address at once, then the looked-up name once it has arrived. It falls back to the dotted text when the name service knows nothing, or cannot be asked at all.

There are some edge cases. With auto, only a frame that really is a valid beacon may choose. An update frame arriving on the multicast port fails its footer check and must not pick its sender. Beacons from the chosen host count as activity, and those from others do not. Each other host gets one "Beacons also heard from … staying with …" line per opening, however often it repeats. Choosing is announced once as "Server … found by its beacons".

In the tests, setting the two globals with strcpy no longer reaches the receivers, so the fixture needs a helper. It writes both settings, calls `ConfigureLink`, and opens the choice on loopback. The beacon table loses its expected-beacon-address column. The server is now fixed by the settings, so every case expects `kLoopback` from the choice. A new auto test feeds a sequence of datagrams and pins down several things: an update frame from 127.0.0.2 chooses nothing, and the first beacon from 127.0.0.2 does choose. Later beacons from 127.0.0.1 and 127.0.0.3 are each named only once. Activity is 2, and afterwards an update from loopback leaves the image byte alone while one from the chosen host writes it.

The host-name test has to poll until the looked-up name equals what `NetLookupHostName` gives for loopback, since the name now arrives asynchronously. It then switches the server to 127.0.0.2 and checks that the name is non-empty straight away. In the supervisor fakes, `OpenUdp` now takes a quiet flag, and the link grows `FindServer` and `Server`. The failure test should check that a failed opening shows the box once and then retries quietly every `kUdpRetryMs`.